The Wayland, X11 and web consoles each carry their own copy of the same window-console logic: opening a display in a given format, tearing it down in the destructor, creating the primary display store, storing and returning the window title, and answering key reads. These copies have already drifted apart. The order of steps differs, the lost-display checks differ, and the unwind on failure differs. This makes every backend harder to trust and to fix. The shared behaviour should live in one place, so that each backend supplies only what is truly specific to it and all three behave the same way.

Today WaylandConsole derives from DisplayConsole and FramePresenter, and it implements openDisplayFormat itself. That function checks displayGone, constructedOk and connection.isUsable, then calls settleWindowRequest. It then closes any old window, records frameWidth and frameHeight, opens the window, and records openOutput and openParameter. Last, it calls replacePrimary, and if that fails it closes the window again. The destructor closes the window, deletes primarySurface and calls releaseSurfaces. createStore intercepts MEMORY_DISPLAY requests while creatingPrimary is set and builds a PresentStore. setTitle, title, readKey and keyPressed each hold their own small policy around windowTitle, input.endIfAsked, displayGone and windowThread.isOpen.

X11Console and WebConsole hold near-copies of all of this. They differ in small ways. X11 sets frameWidth after openWindow rather than before, it takes windowLock around the primary, and it uses noticeLostDisplay. Web has no lost-display check at all, and it names its teardown closeCanvas. The only real differences are how a window opens and closes, how a title is shown, how a key is awaited, whether a window can be opened at all, and how program stores are made. So I want one base, WindowedConsole. It owns the open sequence, the destructor path (closeDisplay), the primary PresentStore, the title text and the key entry points. Each backend overrides narrow hooks: openWindow, closeWindow, showTitle, and for X11 canOpenWindow and makeProgramStore. For web the hook is waitForKey. I could instead put a shared helper function into each backend. But that would still leave three openDisplayFormat bodies to drift, so a base class is the better fit.

For Wayland this means the destructor becomes a single closeDisplay call, and openDisplayFormat and createStore go away. openWindow no longer calls closeWindow itself when windowThread.open fails. It simply returns the result, and the base unwinds with closeWindow. So the base must call closeWindow whenever openWindow returns false, not only when the primary fails. The title becomes showTitle: it returns false if the window is not running, and otherwise it hands the text to windowThread.setTitle. Storing the text moves to the base, so title() works even before a window exists.

I still need to look at several edge cases in the base. The first is where the Wayland-specific connection.isUsable check now lives. It probably belongs in a canOpenWindow override, as X11 has, and I need to confirm that. The second is whether the base calls input.endIfAsked before readKey and keyPressed, as Wayland did. The third is that a key read with no window open still falls through to the Console default. For web, the base needs to return 0 when the canvas is closed. The fourth is lock ordering: X11 held windowLock while replacing the primary, and the base should offer a hook or lock so that stays true. Wayland's comment on its lock order must also still hold.

Other things must change together. The header needs to derive from WindowedConsole and drop the ok, width, height, readKey, keyPressed, setTitle, title and createStore declarations. The present_store include is no longer needed in the console sources, and the new include is no longer needed in the Wayland one. The web console drops its input(true) initialiser, so the base now sets up input.

Tests should pin down several behaviours for each backend. A failed open leaves no window and no primary surface, and openDisplayFormat returns 0. A second open replaces the first cleanly. Destruction releases the application's surfaces while the connection is still alive. title() returns the last text set, even if showing it failed. readKey and keyPressed return 0 after the display is lost. Key reads keep their old results with and without an open window.